Very short MP3 files, shorter than the span a seek decodes before reaching its target, are not covered by the audio file opener tests. They may read wrongly or be refused. Such clips should open with the right frame count, sample rate and channel count.

The table in the AudioFileOpener test lists real and crafted files, each with its expected length, rate and channels: Opus in Ogg, gapless MP3 at 44.1 kHz and 48 kHz, concatenated MP3, and more. Every MP3 entry is long enough that a seek lands well past the frames decoded up front. A clip so short that every seek position falls inside that pre-roll region is the edge case most likely to break. Frame-count or offset logic that assumes the target lies beyond the pre-roll could clamp, undercount, or reject the file. The fix for that logic probably lives in the MP3 reader, and I still need to look at how it handles the pre-roll.

To pin this down I add a mono entry next to the other lame cases. I synthesize a 0.05 s, 300 Hz sine at 44100 Hz with sox into a side WAV, then encode it with lame at 64 kbps mono. The test must show exactly 2205 frames at 44100 Hz, one channel. Using mono also exercises a channel layout the other MP3 entries don't.